Edits to the playlist cannot be taken back. A drop of a folder, a stray Delete or "remove all" loses the work for good, and there is no way to move entries, sort them, reverse or shuffle the order, or drop duplicates and missing files. I want every playlist change to be undoable and redoable with the usual keys. A multi-file add or a drop should count as one change, named after what it did. The display of entries must keep working when some of this heavy work runs off the main thread.

Today PlaylistModel is a thin wrapper over tb::EntryStore. append, appendAll and appendItems make room first and then announce the rows. removeFlagged and clear reset the model around the store call. Nothing remembers what the playlist looked like before, so nothing can be restored. displayText is a const member that decodes with the mutable utf8_ decoder: UTF-8 first, then Windows-1250 if the bytes are not valid UTF-8, and only the first 4096 bytes. That ties decoding to the model object and to whichever thread owns it.

For undo I want to keep whole snapshots of the store rather than write an inverse for each operation. An inverse for removeFlagged, and later for sort, shuffle or dedupe, would each be its own fiddly piece. A copy of the entries before a step, plus the entries after, covers all of them the same way, and tb::EditHistory can hold the pairs. I track changes with a generation_ counter that each mutating path bumps through changed(). When a step ends, the history gets a record only if the generation moved. A step that did nothing, such as removeFlagged removing zero rows (I will use its returned count) or clear on an empty list, leaves no empty undo entry.

Steps have to nest. PlaylistEditing::addDropped and addSelected call add once per file, and each add reaches append, which opens its own step. So beginStep counts depth and only the outermost call takes the snapshot and the name. endStep records only when the depth returns to zero. A scoped Step class keeps begin and end paired even if an exception leaves the scope. The out-of-memory ordering in append still holds, because the reserve still happens before beginInsertRows. canUndo and canRedo report false while a step is open, so an undo cannot tear a half-made change apart. endStep emits historyChanged each time the outermost step ends so the menu can refresh its enabled state and names.

Reordering and whole replacements go through one path. reorder builds a reordered copy of the store and hands it to replaceEntries, which swaps it in under a step inside a model reset. A worker can then build a sorted or deduplicated store from a snapshot and have it applied as one change. generation() is public so a worker can check that its snapshot is still the playlist before replacing it. That is also why decoding becomes a free function, tb::entryText, that takes the decoder by reference. A worker sorting by entry text needs its own QStringDecoder, since sharing utf8_ across threads would corrupt its state. displayText stays as a one-line forward to that function with the model's own decoder.

Other code has to follow. The header gains the history members and the historyChanged signal. PlaylistEditing wraps its multi-file adds in steps and hands removeSelected to the new curating object. The form gets menu actions and shortcuts for undo, redo, the moves and the sorts. I still need to check that EditHistory copies or moves the "after" store in the way that add is called, and that stepBefore_ is released after each step so a large playlist is not held twice longer than needed.

Tests should pin down several things. Nested steps produce a single history entry under the outer name. A step with no change adds nothing. Undo restores the exact entries and redo brings the change back, with the generation moving each time. canUndo is false inside an open step. reorder puts rows[i]'s entry at row i. Removing nothing or clearing an empty playlist leaves the history untouched. entryText should be checked for both the UTF-8 case and the Windows-1250 fallback with a caller-owned decoder.